Games that drive movies through the movie library cannot tell whether a loaded movie actually plays sound. Today the filter graph only exposes the volume. A caller needs a yes/no answer per movie so it can, for example, skip audio options for silent clips.

Right now this file gives FilterGraph only the IBasicAudio calls. get_Volume takes stateLock_ and returns E_NOTIMPL when no source_ is rendered. Otherwise it forwards to the source. Nothing answers whether the movie has sound at all. MovieInstance::PlaysSound needs that answer through the graph, by way of the new IMovieStreams interface it queries. So FilterGraph has to derive from IMovieStreams, and its QueryInterface probably needs to hand it out; I still need to check that.

I am making PlaysSound an HRESULT that returns S_OK or S_FALSE rather than a BOOL out-parameter. That fits the COM style here, and the caller only compares the result to S_OK. I take stateLock_ just as get_Volume does, because source_ can be replaced while rendering. With no source_, the answer is S_FALSE, not an error. A test should cover both cases: a graph without a source reports no sound, and an invalid movie handle reports false.